The results window misbehaves in several everyday situations. When "open document" or the save step hands a file to the system and the system cannot open it, nothing tells the user. Context extraction runs for a long time with no way to stop it. The window can open partly off a small screen. Its row of buttons gets clipped when the window is narrow. Building the window with many result tabs is slow.

Wanted: a clear error naming the file whenever opening fails, whether the system refuses at once or fails later. A cancel button on the context extraction that leaves the tables as they were. A window that fits the available screen with every button fully visible. Faster opening.

Right now `open_url` is a lambda around `QDesktopServices::openUrl`. `open_selected_documents` and the end of `save_tables` throw its boolean away, so a refusal is silent. A refusal is also not the only way to fail: the system opener can start and then fail later, which a single boolean cannot express. I plan to route the default `open_url` through an asynchronous system opener. It takes a failure callback, and that callback calls a new `report_open_failure(path, reason)`, which shows a Critical message built from `texts::OPEN_FAILED` plus the path, with the reason as informative text. The callers also check the return value, so a replaced `open_url` that returns false reports the failure too. The callback can fire after the window is gone, so it captures a `QPointer` to the window and does nothing if the window has been deleted.

Context extraction in `extract_documents_contexts` currently sets up its own `QFutureWatcher`, `QEventLoop` and a receiver `QObject` to marshal progress text onto the interface thread. It offers no cancellation. The dialogue side is getting a shared `run_beside_interface` with a `RunControl` and a `RunResult` outcome, so I use that here instead of keeping a second hand-built loop. The progress callback first calls `control.throw_if_cancelled()` and then reports. Cancellation therefore lands between columns, not in the middle of reading a document.

The function then has to return a bool. On cancel it returns false before `m_contexts_table` is replaced, because the work writes into a copy, `result`. `process_documents_contexts` shows an informational message and returns without marking the types as processed, so a later request extracts them again. A failure still throws with the same "Ошибка извлечения контекста" prefix as today.

For speed, `resize_table` calls `resizeColumnsToContents` and `resizeRowsToContents`, which measure every cell. It does that for every tab while the window is built, including tabs nobody looks at. I will size only the current tab. The others go into `m_unsized_tables`, and a `currentChanged` handler on `m_tabs` sizes a tab when it is first shown. The check also covers `m_tabs` being null early in construction. I will add a log line with the build time so the effect can be seen in logs. Separately, the search call becomes injectable: if `m_inputs.run_search` is set it runs the parser, otherwise `run_search()` is called directly. That replaces wiring `m_inputs.search_progress` into `on_progress`, and the inputs header still needs a look for that field.

For layout, the buttons move from a `QHBoxLayout` to a flow layout with zero margins, so they wrap onto a second line instead of being squeezed. `keep_inside_screen(this)` is called once the central widget is set. I considered just a minimum width, but that would push the window off small screens, which is exactly the problem.

Tests should pin these points. First, a refusing `open_url` yields exactly one Critical message whose text is "Не удалось открыть документ: " plus the path, and a successful open yields none. Second, the real opener, with `PATH` pointed at an empty folder, eventually yields the same text with a non-empty reason; the test must pump events until a deadline because the failure arrives late. Third, the window's frame lies inside the available screen geometry, and on a 1600x900 screen a 1350x680 window keeps its size with every button's rectangle whole inside it.